In the list view, pressing Return on a selected row presses the form's default button instead of opening the row the way a double-click does. That makes keyboard-only use awkward, now that forms have a default button. The list view also tells assistive technology nothing when a row becomes selected. Return on a selected row should activate it when the table has a double-click action, and newly selected rows should be announced.

Today TListView::HandleNotify handles NM_DBLCLK, NM_CLICK and LVN_ITEMCHANGED, but not NM_RETURN. The application's IsKeyMessage sends Return and Escape straight to OfferToControls with CM_DIALOGKEY, so the form's default button takes them before the list sees the key. On a form where OK is the default, Return in the table presses OK. The application side is changing so that IsKeyMessage first asks the focus window for WM_GETDLGCODE and stands aside when DLGC_WANTALLKEYS comes back. My part is to answer that query in WndProc. I let DefaultHandler fill in the result, then OR in DLGC_WANTALLKEYS only when the key is VK_RETURN, OnDblClick is set and ItemIndex() is at least 0. A table with no activation, or with nothing selected, still lets Return reach the default button. Escape is never claimed, so it still goes to the cancel button.

With Return now reaching the control, NM_RETURN calls ActivateRow(ItemIndex()), which selects the row and runs OnDblClick. It returns false when there is no action or no such row, so I don't need a separate guard here.

For accessibility, LVN_ITEMCHANGED raises SelectionChanged on AccPart::Row(iItem). It does this only when LVIF_STATE changed, LVIS_SELECTED is newly set (new state and not old state), and iItem is at least 0, so deselection stays quiet. Tests should check three things. First, Return on a selected row runs OnDblClick and not the default button. Second, Return with no selection, or no OnDblClick, still presses the default button. Third, exactly one selection event fires per newly selected row.